Text fields that use device fonts draw nothing. When a SWF's DefineEditText points at a font that has only a name and no outlines, or when a dynamic field has embedFonts off, the layout comes out empty, so labels and input fields are invisible. This happens even though the Flash Player would draw them with the system font of that name. The field should render its text with the host's face of the named font, honouring bold and italic, and fall back to Times New Roman when no name is given. Content should also render when the field carries no font height.

Today layoutEditText bails out at once when the font is missing, has no glyphs, or def.fontHeight is zero. A DefineFont2 that names a device font has an empty glyph table, so every static-definition field bound to such a font gets an empty TextLayout. In layoutFieldText, the branch for `device` (that is, !field.embedFonts) already measures each character through field.advanceOf and the field's metrics. It never assigns a glyph index or font, though, so the placed glyphs have nothing to draw. The existing test even asserts that a device field produces no glyphs, which I now read as a record of the gap and not as intended behaviour.

The fix is to let the system's face stand in. The project probably already has a device-font facility in movie/font/device_fonts.h, with DeviceFonts::shared().face(name, bold, italic) returning a DeviceFace. That face can fill glyphs on demand through glyphFor and expose a swf::FontDef through def(). I need to confirm those signatures before relying on them. Using that FontDef lets the rest of the layout code run unchanged: the glyphOf map, emSquare scaling, ascent/descent and advances. I prefer this to writing a separate rendering path for device text.

In layoutEditText I decode the text first, because the face has to be populated with every character in it before I build the code-to-glyph map. Calling glyphFor on each char32_t does that. The font name from SWF parsing can carry trailing NULs, so I strip them. An empty name, or no font at all, falls back to "Times New Roman". Bold and italic come from the FontDef when there is one. If the face cannot be obtained I return the empty layout as before. The height also changes. When the definition has no font (hasFont false), I use 240 twips, which is 12pt, in place of a zero that suppresses everything. Every former use of def.fontHeight (scale, ascent/descent fallbacks, the 0.6 advance fallback, the 0.25 space width) switches to this local fontHeight.

In layoutFieldText the device branch keeps its current placement from the field's own measure (advanceOf, metrics). I only attach a drawable glyph: look up the face for the format's font, bold and italic, defaulting the same way. Then take face->glyphFor(c), and if it is not UINT32_MAX, set g.font to the face's def and g.scale to size over its emSquare. Characters the face lacks get g.index UINT32_MAX from glyphFor and keep whatever g.font they already had. I still need to check that this yields no drawable glyph, not a stale or embedded font. The embedded branch is untouched.

System faces often have advances or extents that do not match the field's box exactly. The renderer therefore needs to clip text that reaches past the field bounds. Its drawEditText is getting a mask of the field rectangle when any glyph overflows, skipped while a mask is already being built. Tests need SWF builders too: a DefineFont2 carrying only a name, and a minimal DefineEditText with a font and initial text.

The tests should pin down three things. First, a device field with text "ab" yields two glyphs. Second, none of them use the movie's embedded font of the same name, so the system face really is what draws. Third, a DefineEditText bound to a name-only font produces a non-empty layout. The hostile-size cases should still lay out without blowing up.